Writing a listing or tape file allocates fresh strings for every field of every line. Each call to cols, pad, fmt_int and fmt_int_zero returns a new std::string, and the results are then concatenated. On large decks this per-line churn is wasted work. Output lines should be built without allocating per line, and the output bytes must stay exactly as they are.

Today the header offers only value-returning helpers. cols builds its string one character at a time through col, and pad copies and then resizes. fmt_int and fmt_int_zero go through std::to_string and then prepend blanks or zeros. ListingWriter::statement chains a dozen of these temporaries with operator+, and end_part builds its own string for the end part, so every line allocates many times. I will declare append counterparts that write into a caller's buffer: append_cols, append_padded, append_int and append_int_zero. The writers can then keep one buffer as a member and clear it for each line. The old functions stay and become thin wrappers over the appenders, so there is a single implementation and their output cannot drift.

The edge cases are number formatting and columns. Negative values get their sign ahead of the zero padding, and a value too wide for its field becomes width asterisks. The most negative int64 should be handled through unsigned arithmetic; before, fmt_int_zero put it through -value. append_cols must blank-pad past the end of the line and handle to < from. Tests should compare each append_* against its string counterpart, including overflow, negative values and short lines.